Two UI test files each keep their own identical copy of the helpers that find a named control in a dialog and click a named button. The shared test support header should provide these once, so every dialog test uses the same lookup and failure reporting.

Today two test files each define a `Child` template and a `Click` function. `Child` calls `findChild` on the dialog with the Latin-1 name and records a non-fatal `EXPECT_NE` against null, naming the control. `Click` casts the result to `QAbstractButton` and clicks it. The copies are identical, and more dialog tests would copy them again. The shared header already holds `Window` and `OnNextModal` in `korvane::test`, so these helpers belong there too. I will make `Click` inline so it does not break the one-definition rule. The header then needs `<gtest/gtest.h>` and `<QAbstractButton>`.

Both test files drop their copies and pull the helpers in with `using test::Child` and `using test::Click`. Helpers in those files that build on them, such as `Enter`, `Type` and `Open`, keep calling them unqualified. One edge stays as it is: `EXPECT_NE` does not stop the test, so `Click` on a missing name still dereferences a null pointer after the failure is recorded. The existing dialog tests should pass unchanged.